A modeless preview window can stay open after the report it shows is destroyed. It should then still refresh its controls and close without touching the freed report, so that the window is torn down cleanly rather than crashing or leaking.

A modeless pvrPreviewForm holds a pointer to its report through its preview. When the owning report is destroyed first, nothing tells the form, so the preview's Report probably still points at freed memory. A later UpdateControls or Close would then read it. The report's PreviewForm link is already cleared when the window closes, but the opposite direction, the report going away while the window stays open, seems unhandled. The report's destructor, or whatever it calls, probably needs to detach any open preview so its Report becomes null. UpdateControls and the close path then need to tolerate a null report.

I prefer the report detaching the form over the form watching the report: the report already knows its PreviewForm. The test needs a liveness token for the form, so one has to be available if it isn't already. The test should pin down three things: Report is nulled right after reset, UpdateControls is harmless, and Close followed by ProcessMessages actually destroys the form.